While a hive file's last change still falls within the file system clock's tick, every look at it reads the whole file into memory again, only to learn whether its bytes changed. The check should find out whether the file changed without holding a full copy of it. A file found to have changed, or one that changes during the check, should still be read anew.

Today ReadAgain calls ReadWholeFile with spare room, hashes the bytes with std::hash<std::string_view>, and compares that hash and the identity with what the entry holds. That costs a buffer the size of the file on every look. The hash is also a size_t whose value depends on the standard library. I want a file-level digest in the file I/O code: open the file with OpenRegular, read fixed 64 KiB pieces through ReadFileAt into a RunningDigest until a read comes back empty, then stat the same descriptor again. If the identity before and after differs, the file changed under me, and I return EAGAIN instead of a digest. I don't retry inside it, as ReadWholeFile does with kReadAttempts, because the caller should answer a change by reading anew anyway. Otherwise I hand back the digest and the identity taken after the reads.

Several other things have to change with it. ReadAgain treats EAGAIN, a different identity or a different digest as a reason to call OpenFile. It still treats ENOENT as a missing hive. The entry's digest becomes a std::uint64_t computed with DigestOf from the same digest header, so the two sides compare the same values. The header comment needs the errors documented. A test should pin down that a write in place within the tick is parsed exactly once more, with ParseCount rising by one across many looks.